For variable-frame-rate videos, the "continue the last subtitle" rule counts frames at the file's average rate. The repeat window then covers the wrong span, and repeated burned-in text may split or merge wrongly. Frames should match what the player actually shows.

Today continuesLast turns added.start and store.last().stop into frame numbers with core::timeCodeToFrameNumber at context.videoFpsX1000. That is right for a constant-rate file. A variable-rate file times each frame itself, though, so a single rate maps times onto the wrong frames, and the gap compared with skipFirstFrames drifts. The fix is to let AddContext carry an optional clock, frameAtTime. The video command fills it from the player when the player has its own times. continuesLast uses that clock when it is set and otherwise falls back to the average rate. A small local lambda keeps the two conversions identical.

If frameAtTime fails for a time it cannot place, the existing check on !startFrame || !stopFrame still returns false, so no merge happens. That is the same behaviour as a failed rate conversion. The renderer's index entries need the same clock so the frames written to index.bms agree with the merge rule. Tests should check that a supplied clock overrides the rate, that an empty clock falls back to it, and that a clock error means no continuation.